Particle releases are currently built from the document alone, with no knowledge of how large the rendered picture is. Releases such as the upstream inlet or the streamline seeds can therefore fall in the wrong place on the image the animation actually runs over. The release points should line up with the picture being animated.

Right now particleReleaseOf takes only the document, the release kind, the optional drawn line and the flow settings. The animation itself is built with d->surface().image().size(), so it knows the picture size, but the release is computed without it. A drawn QLineF is in picture coordinates. Upstream and streamline releases probably need the picture extent to map onto those same coordinates. So the release and the animation can disagree. I'll pass a QSize for the picture into particleReleaseOf, right after the document, and include QSize in the header. The size belongs to the surface, not the document, so the caller should hand it in. I don't want to derive it inside from document data, because that is exactly what can drift from the real image.

Both callers in TMainForm have to pass the surface image size. One is particlesOfActiveDocument, which should pass d->surface().image().size(). The other is releaseParticlesAnew, which should pass animated_->surface().image().size(). The implementation file still needs checking for how it uses the size. An empty QSize should be handled without dividing by zero. A test should pin down that, for a given picture size, upstream and streamline release points fall inside that picture. It should also show that a drawn line keeps its coordinates.